The main window class has grown to do too much. Alongside building menus and controls, it owns the whole practice feature: the current drill, the live scoring, the score window and the attempt bookkeeping. It also knows how the settings file is named and read. That makes the window hard to read and hard to test, and practice behaviour is tangled with unrelated window code. The wanted outcome is the same behaviour for users, with practice and settings handled by objects of their own, so that the window only wires commands to them.

Today `MainWindow::OpenPort` reads the window's own `drill_` member to decide whether a journal session is Practice or Recording, and it fills in `DrillTaken` from `drill_->recipe.kind`, `recipe.seed` and `text`. After a successful start it calls its own `RecordingStarted()`. On an `OpenFailed` error it builds the details from `SettingsFilePath()`, a window method that joins the settings directory with the ini file name. The practice methods live in a separate source file as members of `MainWindow`, and all of that state is declared in the window's header.

I am moving the practice code into its own QObject, a `PracticeSession` owned by the window and built from the parts it needs: the window, the log box, the target view, the message boxes, the library path, the recording and play. The window then reaches it through `practice_`. In `OpenPort` I take a const reference to `practice_->Drill()` once and use it both for the session kind and for the drill record. The session is told `RecordingStarted()` only when the start had no error, as before. Settings go behind a `Settings` object, so the error details ask `settings_.Path()` for the file name.

The header has to drop the practice includes and members and forward-declare the new classes. This file needs the new include. Other callers of `CurrentDrill`, `StartDrill` and the Practice menu slots still need a look, because they have to go through the session now. Tests should check three things. A recording that starts while a drill is on is journalled as Practice with the drill's name, seed and text. One without a drill is journalled as Recording. The open-failure details still name the same settings file path.